The registry unit for message coders includes the UUE, XXE and MIME coder headers and registers them itself, so the registry depends on the coders that depend on it. I want the registry to know no concrete coder, while InitializeMessageCoders keeps working for its callers.

Today the registry source defines InitializeMessageCoders. It uses a std::once_flag to call RegisterUUECoders, RegisterXXECoders and RegisterMIMECoders once per process, so it has to include all three coder headers. That points the dependency the wrong way: the registries and the decoder base sit below the coders, yet they name them. I am keeping explicit registration rather than switching to static initialisers. The old header comment explains why: the coders live in a static library, and the linker drops an object file that nothing names, registrations and all. So I take InitializeMessageCoders, the once_flag and the three includes out of the registry unit and its header. I put the function in a separate unit that sits above all the coders.

The new home must keep the once-per-process guard and the same call order. Otherwise the registries no longer fill in the order decoders "UUE", "MIME" and encoders "UUE", "XXE", "MIME". Every TIdMessageParts constructor calls the function, so those callers probably need to include the new header instead of this one, and I still need to check them. The new unit also has to be built into the library. A test should pin down three things: constructing a message leaves the "MIME" encoder findable through FindMessageEncoder, repeated construction does not register twice, and the registry unit builds without any coder header.